The long-input hashing engine only works with the built-in 192-byte secret and seeded variants of it. Callers who bring their own secret can't hash inputs longer than the midsize limit with it, because the block length, the scramble key, the final-stripe key and the high merge offset are all fixed to a 192-byte layout. We want long inputs, both one-shot and streaming, to hash correctly with a caller-supplied secret of any size from the supported minimum upward. The fast default and seeded paths must not get slower.

Right now the kernel table offers an accumulate kernel and a streaming stripes kernel that take a raw secret pointer. They assume the default layout: STRIPES_PER_BLOCK, BLOCK_LEN, SCRAMBLE_SECRET_OFFSET and LAST_STRIPE_SECRET_OFFSET are all computed from SECRET_SIZE. accumulate_last_stripe also hard-codes LAST_STRIPE_SECRET_OFFSET. A caller's secret of some other size needs a different block length and different offsets, so the existing entry points give wrong results for it.

The obvious move is to make the geometry a runtime value everywhere. I won't do that, because it would turn the default kernels' constants into loads and divisions. Instead the generic loops take a Geometry template parameter that defaults to the constant DefaultGeometry. I add two further entries, accumulate_with_secret and continue_stripes_with_secret, which take a SecretView and instantiate the same loops with RuntimeGeometry. They go into both LongKernels and LongEngine as separate function pointers, so each tier exports them next to the existing ones. Passing a SecretView rather than a bare pointer means the size always travels with the data. Since SecretView::of rejects anything shorter than SECRET_SIZE_MIN, the kernels don't need to check the size again.

accumulate_last_stripe gains a RuntimeGeometry parameter that defaults to {SECRET_SIZE}, so existing callers keep their behaviour. Every tier's long_kernels() now has to fill the two new slots. Wherever the engine is populated from a tier's kernels, that code probably needs the two new pointers copied across too, and I still need to look at how the scalar fallback populates them.

Edge cases to watch:
- a secret exactly at the minimum, which gives very few stripes per block;
- sizes where (size − 64) isn't a multiple of 8, so the block length rounds down;
- inputs that are a whole number of blocks.

Tests should check that a caller secret equal to the default bytes gives the same hashes as the default path. They should also compare odd-sized secrets against the reference xxh3 with-secret results, both one-shot and streaming, across block boundaries.